The parse benchmarks measure first fetches, ordinary updates and whole files from disk. They do not measure an update in which every item is already old. That case has two forms: items dated before the feed's newest date, and items at that date that are known by their link, title and date because they have no guid. Descriptions may be plain text or CDATA mixed with text. Old items are meant to be dropped before they are read in full. I want a benchmark that shows what such an update costs, so a regression that starts building those items again shows up as time.

The benchmark file has `feed_parse_first_fetch` and `feed_parse_update`, each run at a few sizes, and `feed_parse_whole_path`. `feed_parse_update` reports bytes processed over an update document. I don't want to assume its items are all old, and its name doesn't say so. The parser work this goes with lets an old item be dropped once its date is known. The reworked threshold test, `an_old_or_known_item_is_dropped_before_it_is_read`, pins down the behaviour: no repeated warnings and no out-of-order categories. Nothing yet measures the cost of it, and cost is the point of dropping early.

I'll write a document builder, `old_items_document`, with a count and three switches. `cdata` chooses a plain description or one split into two CDATA sections joined by plain text. The parser gathers that second form piece by piece, so the skip has to cover several pieces. `at_newest` dates every item at Sun, 31 Dec 2023 12:00:00 GMT. Otherwise each item gets `rss_date(i + 24)`, and I should confirm that helper gives dates before that day. `with_newest` prepends a guid-carrying item at that newest date.

Each item seeds its own `std::mt19937` from its index. The first fetch and the update then produce identical titles, links and descriptions. That matters for the at-newest case, where the item must match a stored entry by link, title and date.

The two cases need different first documents. For older-by-date items, the first fetch includes the newest item so the feed's newest date is set. The update leaves it out, so every remaining item is dated before it. For known-at-newest items, the first fetch stores the items themselves at the newest date. The update repeats them with no guid, so only the link, title and date key can recognise them. Hence the first document passes `!at_newest` for `with_newest`, and the update always passes false.

In `feed_parse_update_of_old_items`, the reset, the first parse and the setup stay inside `PauseTiming`/`ResumeTiming`. The timed region is then only the update parse. After the first fetch I set `s.r.generation = 2` so the update is treated as a later fetch. I record `entry_count` before the update and add the difference after it. A "new" counter reports that average per iteration and should read zero. A non-zero value would mean old items are slipping through, which a timing alone wouldn't reveal. I also report the item count and bytes processed, as the existing benchmarks do.

I'll register four captures: older_plain, older_cdata, known_at_newest_plain and known_at_newest_cdata. Each runs at 2000 and 8000 items, in milliseconds. That is large enough that per-item work dominates and the two sizes show it scales linearly. No other code has to change for the benchmark. It relies on `bench_store`, `sentence`, `rss_date` and `reader_find_feed` as they already are.

The correctness side belongs in the tests, not here. The new tests check that twin items replaced earlier in the same document still match, that warnings aren't logged again for dropped items, and that categories keep their document order. The benchmark only needs to show that the time spent per old item is small and that the new-entry count stays at zero.